The mirror list file with the internet download sources has no bound on line length. A damaged or hostile file with one huge line, or no line ends at all, makes the reader hold all of it. A line that is too long should instead end the read. The mirrors read before it should stay, and the user should get a message that names the file and the line number.

As the header describes it now, InternetSources holds only the srtm and land vectors. DecodeInternetSources takes only the bytes, so nothing can report a problem back, and ReadInternetSources just yields no mirrors when the file is missing or unreadable. The text reader probably gains a per-line limit, kMaxTextLineBytes, along with a message built by LineTooLongText from the file name, line number and limit. Other readers such as the cov file, object files and ReadFields are being moved onto it. I give InternetSources an error string. DecodeInternetSources gets a name argument that defaults to kInternetSourcesFile, so decoding from a buffer still names something sensible, and ReadInternetSources passes the real path. I stop at the first long line rather than skipping it, which matches how the other formats treat it. After that point the reader reads as ended, so nothing beyond it is trustworthy.

The tests should pin down three things. A file whose second line is over the limit keeps the first srtm mirror, drops the land line that follows, and reports line 2 with the path. The shipped file gives an empty error. A buffer of kMaxTextLineBytes + 1 commas, decoded with no name, reports line 1 of kInternetSourcesFile. The long line is built as "srtm,Lang," plus kMaxTextLineBytes bytes, so it is clearly over the limit. Callers that show mirror errors still need a look so the message reaches the user.